Checking whether a notification counts as an evaluated operation walks the whole list of evaluated type ranges every time. Checking whether a code is an injector detection code walks every injector run, even for codes that lie far outside all of them. Both checks sit on the notification path and run for nearly every notification, so the extra comparisons add up. I want each check to settle most answers at a fixed, small cost. The set of codes and types accepted must stay exactly the same. The tables' ordering assumptions should also be verified when the library is built.

Today IsEvaluatedOperation takes the operation type from GetNotificationOperationType and loops over kEvaluatedTypes, comparing against each range's first and last. IsInjectorDetectionCode does the same kind of scan over kInjectorRuns. Both loops are linear in the table size. For the injector check, the usual case is a code that matches nothing, and it pays for the full scan.

For the evaluated types I can build a bitmap from kEvaluatedTypes at compile time, using a constexpr lambda over a std::array of uint64_t words. Membership then becomes one bounds check and one bit test. I'll set a limit of 256 and add a static_assert that the last range's last value is under that limit. That assert relies on the ranges being in ascending order, which the existing table layout appears to follow, though I should confirm it. Any type at or past the limit returns false, as the old loop would for a type outside every range.

For the injector runs a bitmap is less attractive, because I can't assume the codes are small. A binary search is possible, but a cheap early exit is enough. If the code is below the first run's first value or above the last run's last value, I return false before the loop. That shortcut is only correct if the runs ascend and don't overlap. So I'll add a constexpr InjectorRunsAscend check, covering first ≤ last within each run and strict ordering between neighbours, and static_assert it next to the existing count assert of 105.

Tests should cover boundary codes: the first and last code of each run, the values just outside them, and codes below and above the whole table. They should also cover every boundary type in kEvaluatedTypes, types in the gaps between ranges, a type at the limit, and a null notification, which yields code 0.